In the truth table view, the row-number column is painted just like the table's values, so it blends into the data. Unselected row numbers should use the header's colours, so the index column reads as a header and stays apart from the truth-table values.

In TruthTableView::paintEvent, each visible cell in a row is drawn in the same way. Columns before `first` hold the row number, which is right-aligned. The others hold the values, which are left-aligned. Both kinds are drawn with the pen as it is and with no background of their own, so the number column looks like one more data column. I want unselected number cells to take the header look. That means filling the cell with palette().brush(group, QPalette::Button) and drawing the text with QPalette::ButtonText. I leave selected rows alone so the selection highlight still covers the whole row.

Because the pen is shared across the loop, I have to put it back to QPalette::Text after drawing a number cell. Otherwise the value cells that follow would pick up ButtonText. This assumes Text is the pen the value cells expect for unselected rows, which I should confirm against the earlier setup. A check should pin down that unselected number cells use the Button colours, selected rows stay unchanged, and value cells keep the Text colour.